Each row in the logs table needs to carry one more optional piece of information. Imported logs and live-session logs do not know that value when their row is first created. Creating those rows must keep working, and must leave the new value clearly unset.

Logs rows are created in two places. ImportLog calls store.AddLog with the path, size, sha256, station and a false live flag. LiveArchive::WriteOnce calls it with the path, no size or digest, the station and a true flag. Both build the record with a positional braced list. The record is gaining a sixth, optional member, and neither caller has a value for it at creation time, so both should pass std::nullopt.

A trailing member left out of a braced list is value-initialized, so an omitted optional would already be empty. I still write std::nullopt explicitly. That keeps the positional list in step with the struct, which makes the empty value a visible choice. It probably also avoids missing-field-initializer warnings. The struct definition and the AddLog insert in the store still need a look, to confirm the new column is written as NULL. A test should check that a freshly imported log and a live-session log both read back with the new value unset. It should also check that growing an existing log through GrowLog leaves the value untouched.